Closing the preview dialog writes its window placement back to the program's INI file every time, from the dialog's own view of the file. If the file changed while the dialog was open, for example by hand or from another window, that edit can be overwritten. Closing the dialog should only record what the dialog itself changed.

Today the preview dialog calls the free functions RestoreWindowPlacement and StoreWindowPlacement with kPlacementSection. Restore runs in the constructor after resize(800, 600), and Store runs in done() before QDialog::done. Store opens the INI file fresh and writes Left, Top, Width and Height, whatever they held when the dialog opened. Those free functions are going away. In their place is an object that holds the section and remembers the values it read on restore, so a later write probably touches only keys the dialog actually changed. FormChooseOne, FormEditField, FormTreeArt and FormFastArt get the same treatment. Keeping the free functions and re-reading the file at close would not help, because at that point nothing knows what the dialog originally saw.

So the preview dialog gets a member built from kPlacementSection in its initializer list. The header now includes WindowPlacement.h, and the .cpp no longer needs that include. The call order stays the same: restore after resize, store in done(). With WA_DeleteOnClose the member still exists when done() runs, so that is fine. A test should open the preview and change its section in the INI file while it is open. It should then check that closing without moving the dialog leaves that edit alone, while moving the dialog still stores the new geometry.